Each request to a station currently opens its own socket through a plain socket configuration, so no TLS client context is shared between a configuration's requests. The network access manager's head and post, and the reply underneath them, should take a TLS socket configuration. A configuration's requests should then reuse its client context, and callers should still get the station's certificate after the connection ends.

Right now KivNetworkAccessManager::head, post and the private start take a BaseSocketConfiguration and hand it to KivNetworkReply::send. send asks that configuration for a fresh client socket and has it connect. The reply then digs the peer certificate out of a QSslSocket cast, copying the whole QSslConfiguration on connect so the certificate outlives the socket. Nothing ties a configuration's requests to one TLS context.

In the reply I am moving to BaseSslSocketConfiguration, which offers clientContext(), and a TlsClientConnection built on that shared context. The reply exposes peerCertificate() in place of sslConfiguration(). In this header the change is only the forward declaration and the parameter types of head, post and start, since the manager just passes the configuration through. If the context is missing, the reply still reports failure through a deferred finished(). Every caller of head and post now has to pass an SSL configuration, and the callers still need a check. So does whoever read sslConfiguration(). A test should check that a null context still ends with finished(), and that the certificate stays readable once the connection is closed.